The tests for the row-field text type are long and repetitive. They make about a dozen separate assertions per size, step through seven sizes that mostly exercise the same paths, and give ordering and string joining a whole second test. I want this file as short as the neighbouring test files are becoming. It should still pin down what matters: any text survives copy, move and reassignment. This includes empty text, text at and just past the 23-byte in-place limit, long heap text, and text containing a NUL byte. Byte ordering must treat bytes as unsigned, and joining must produce the expected string.

Today the file has two tests. The first loops over sizes 0, 1, 22, 23, 24, 25 and 300. For each size it builds a string whose last byte is NUL, then checks size, emptiness, equality and conversion back to std::string. It then copies the text, moves it, checks that the moved-from copy is empty, and goes through self-assignment, short literal and long string assignment, and move assignment, asserting after almost every step. The second test sorts a handful of texts to show that bytes compare as unsigned, so the UTF-8 é lands after "zebra". It also checks concatenation in three forms and operator[]. It reads as a checklist more than a specification, and the other test files in this area are being folded down the same way.

I plan to keep one test with one loop. The sizes that carry meaning are 0, 23 as the largest in-place size, 24 as the first heap size, and 300 as clearly heap, so 1, 22 and 25 go. Inside the loop I copy, move, check that the moved-from copy is empty (a separate statement, because it is the one property a final comparison cannot see), reassign the copy from the moved text, and then overwrite the moved text with a 40-byte heap string. If the copy shared a block with the moved text, that overwrite would show up in the copy. So a single tuple comparison of the original, the copy and the size against the expected text and n ends the loop with one readable failure message. Building the tuple needs the <tuple> include.

The ordering check goes into the same test, with "a" dropped from the list. The remaining entries still cover the empty string, a 30-byte heap text sorting before "ab", and the high-byte text sorting last, and a short comment explains why é follows z. I keep only one concatenation, two texts joined, because the other forms add little. The header comment shrinks to a single line.

I am consciously narrowing coverage. Self-assignment, assigning a short literal, move assignment onto a live heap text, the mixed std::string and literal joins, and operator[] are no longer asserted here. I should check whether anything else exercises those paths before dropping them. The boundary at 23 and 24 bytes and the NUL-in-text case must stay, since those are where an in-place/heap switch most likely breaks.